Several test sources no longer match the project's formatting style. Long assertions, brace initialisers and query strings are wrapped by hand. Some lines run well past the width the rest of the code keeps to. Closing namespace comments and brace-initialiser spacing differ from file to file. Every time someone runs the formatter on these tests, unrelated layout noise shows up in their change and makes review harder. I want the affected test files laid out exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

Today the company-data test file is laid out by hand. The closing of the anonymous namespace is written `} // namespace` with a single space. `CompanyData d{...}` and `QStringList{...}` have no space before the brace. The two `QCOMPARE(shown[0], ...)` and `QCOMPARE(shown[1], ...)` calls line their continuation up under the first element of the list. The `CompanyData` initialiser in `createsMissingRow` sits on one very long line. None of this is wrong for the compiler, but it is not what the project's formatter emits. The other test files being touched have the same problem: the register-input rows, the ticket-browser expectations and the alibi helpers.

The cause is simply that these tests were written or edited without the formatter being applied. Any later edit that does run the formatter rewrites whole blocks, so a one-line test fix turns into a wall of whitespace churn. The fix is to bring the files into the formatter's shape once, in a change that does nothing else. Later changes then stay small.

I will apply the project's formatting rules rather than reflowing by taste. Hand-tuning each call would just produce yet another private layout that the next formatter run undoes. The resulting shapes are therefore the formatter's. The namespace comment gets the wider gap before `// namespace`. Brace initialisers get a space, as in `QStringList {` and `CompanyData d {`. Continuation lines use the deeper fixed indent instead of aligning under an open parenthesis. `QCOMPARE` breaks after its first argument, and long initialisers wrap onto a second line. The shorter `CompanyData d {odd, QString(), odd, odd, QString()}` only picks up the space. In the other files, string-literal chains like the `badChar` message or the `storeEntries` query break before `.arg(...)` or `.toInt()`. `QTest::newRow` rows spill their `<<` chains onto continuation lines.

The edge cases are about keeping meaning intact while whitespace moves. The braced lists inside `QCOMPARE` must keep their extra surrounding parentheses. Without them the macro would see the commas inside the list as extra arguments. Adjacent string literals that get split, as in the alibi query, must still concatenate to exactly the same SQL, with the spaces inside the literals untouched. The Hungarian texts, such as "Valódi Zrt.", "Cég", "Város" and "Régi", and the odd string with quotes, backslash, percent, underscore and newline must come through byte for byte. So must the emoji, Cyrillic, CJK and check-mark samples in the register-input data, since the tests exist to check exactly those characters. Argument order and row names must not shift either.

Nothing outside the tests needs to change. The same treatment goes to each test file that currently drifts from the style, so the whole test tree is consistent. Production code is left for a separate pass if it also differs.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing test still passes with the same checks. Running the formatter again over these files should also produce no further edits, which shows the layout is now stable.